The data pane has no way to run timers, check whether its window is enabled, move itself or force an immediate repaint through the window that hosts it. Pane features such as scroll-while-sampling, show-latest and compression lock need these window services so the pane can drive them.

The pane reaches its host window only through pure virtual "Ws" services: invalidation, pixel scrolling, and creating the scroll bar and zoom control. The data-pane interface now also declares timer set/kill, enabled state, move and update. So DataWin, the concrete window class, has to declare overrides in its header or it stays abstract and will not instantiate. I keep each one a thin override. The template definitions wrap SetTimer, KillTimer, IsWindowEnabled, MoveWindow and UpdateWindow on mHwnd, the same way the existing services do.

The edge case is a window that has not been created yet. Every wrapper guards on mHwnd. The bool ones return false rather than touching a null handle. WsMove takes a Rect and passes left, top, Width() and Height() with a repaint. Any test doubles that derive from the pane probably need the same overrides, and that still needs checking. Tests should pin down the sampling, follow and show-latest behaviour that uses these services.